The piece-by-piece template build is getting hard to follow. The scan state handed from one piece to the next is kept as three loose fields: a line number, an integer tag that is checked against 0 to mean "outside", and a quote flag. The compiler core already has its own tag enum for the same thing. The piece size and the twin's output cap are file-local globals, apart from the other build limits. The twin's work is one long lambda that captures half the enclosing function by reference. I want this cleaned up without changing build output or when the twin's result is accepted.

CompilePieces reads a large template piece by piece. If a twin compiler is allowed, it starts the twin on a thread to read and expand the next piece while the main compiler expands the current one. The twin guesses that its piece begins a line outside any tag, with no quote open, at the line reached by counting line breaks in the current piece. TakeTwin later accepts the twin's output only if the main compiler really ended in that state. The check is `piece.tag != 0 || piece.quote || piece.line != t.startLine`. It works, but "tag 0 means outside" is a convention on an int. It duplicates the `Tag` enum in the compiler core, and the three fields are copied one by one in TakeTwin.

I'll group line, tag and quote into one scan-state value in the header. It gets a defaulted equality and a helper that builds "the state a line usually starts in" for a given line. `Piece` then holds that value instead of the three fields, and the twin records the full state it assumed, not just a start line. TakeTwin's check becomes one comparison, and taking over the twin's end state becomes one assignment. The defaulted equality compares exactly line, tag and quote, and the line-start helper sets tag to outside and quote to false. So the acceptance rule is the same as before, only spelled once. The core's own `Tag` enum should give way to the header's, so the two can't drift apart.

The lambda `expandBeside` should become a private member function of the compiler, declared in the header. The lambda leans on captured locals: `total`, `top`, `location`, `bases`, and `text` by reference. As a member it takes these as explicit arguments. The thread start must copy the piece by value before launching, because the main thread keeps changing `piece` while the twin runs. Before, only line and offset were copied. Now the whole `Piece` is copied and the twin takes line, offset and total from it, so the `total` local goes away. `text.data()` is still read on the twin thread, as it is now, so the main thread still must not grow `text` before the join. I won't change that ordering. The twin now expands with a locally built default `tMacro` as its top. I need to check that this matches what `top` held in CompilePieces. The core adds a plain-text macro constant, but it is what a line-formatting text is expanded as, so that alone does not show it.

The limits move out of this file. `g_pieceSize`, `kTwinOutputLimit` and the output limit in the core all go into a shared internal limits header, which replaces the `expansion.h` include. `SetPieceSize` moves next to `SetOutputLimit` and keeps its clamp to at least 1 byte. `ReadPiece` reads `g_limits.piece`, and the twin still caps its output at the smaller of the compiler's limit and `kTwinOutputLimit`.

Other things need to change too. The header gets the member declaration and the state type. Every other user of `Piece::line`, `tag` and `quote` needs updating, probably in the core's Compile loop, which reads and writes them. Anything else that still includes `expansion.h` needs a look.

Tests should pin down that a template built in pieces gives byte-identical output with and without the twin, and with a tiny piece size. A piece boundary that falls inside an open tag, an HTML comment or an open quote must make TakeTwin decline, and the output must still be right. A twin whose line count is off must also be declined. SetPieceSize(0) must behave like a size of 1. A template that expands past the twin's output cap must still build through the main compiler.